When the Python bindings copy large arrays while holding the interpreter lock, they always release the lock and fault in fresh pages first. They do this even when the block pool already keeps mapped blocks of the right sizes. On a busy machine, handing the lock over costs other threads more than just taking those kept blocks would. Callers need a way to ask the pool, without taking anything, whether it could serve every one of a set of sizes from its kept blocks. Each size needs its own block, chosen the same way take_block would choose it.

Today take_block holds the pool lock while it scans p.kept. It picks the smallest block that is at least `bytes` and at most twice `bytes`. Among equal blocks it picks the last one released, because that memory is the likeliest to still be in the caches. It then removes that block. The selection logic lives inline in take_block. To answer "would each of these sizes get a kept block?", I need the same rule, and a second copy of it would drift. So I'm pulling the scan out into a helper, block_for. It takes an optional `taken` mask so that blocks already promised to earlier sizes are skipped, and it returns p.count when no block fits. take_block calls it with nullptr, so its behaviour stays the same.

The new query, kept_blocks_for, takes the lock once. It keeps a local bool array of kPoolSlots entries and, for each size, calls block_for with that mask and marks the chosen slot. It returns false as soon as some size has no block. Sizes below kPooledBytes never come from the pool, so they are skipped. That covers zero as well. The query removes nothing. The answer can go stale as soon as the lock drops, but that does no harm, because take_block then makes a fresh block. Matching sizes greedily in the order given can fail where another assignment would succeed. I accept that: the answer matches the order in which the caller will actually call take_block. The header needs a declaration and <span>. The caller in the bindings, map_spares, then chooses between reserving with the lock held and mapping with it released.

The tests should cover these cases with one 4 MiB and one 2 MiB block kept. Empty and small sizes return true. Two 2 MiB requests pass because the 4 MiB block serves one of them. Three requests fail, and so do two 4 MiB requests. Sizes above every block fail, and so do sizes below half of the smallest block. Afterwards both blocks must still be there to take.